On a playlist tab's menu, several entries stay clickable even though they do nothing. "Non-playable playlist" does nothing on the active playlist, "Set Active playlist" does nothing on the tab that is already active, and "Default" under Background Color and Font Color does nothing when the tab has no colour of its own. The menu walk test lists these as known faults. Such entries should be greyed, and each should say why.

TPlaylistPageSet::MenuState currently fills TTabMenuState with visibility and checked flags for the non-playable item. It gives the non-playable item no enabled flag and says nothing about the colour "Default" entries, so the form leaves those actions always enabled. The active playlist cannot be made non-playable, and resetting a colour that is already clNone changes nothing. I plan to add NonPlayableEnabled, DefaultBgEnabled and DefaultFontEnabled to the state struct. The default-colour flags become true when tab->Color or tab->FontColor is not clNone. The non-playable flag becomes true when the tab is already non-playable, so it can still be switched off, or when the tab is not the CurrentIdx().

Computing this in MenuState keeps the rules in the page set, where they can be tested. The form only applies the flags. When it greys an entry it should also set a status tip that explains why, using the shared greyed-hint helper, and the menus must show tooltips. A test should right-click the active tab and check three things: the three actions are disabled, their hint texts are right, and giving the tab a Color enables Background Color > Default while Font Color > Default stays disabled. Once this works, the known-fault list can be removed from the menu walk.